The FoxPro value tests leave two reading rules unpinned. When nine nullable fields share one byte of null flags, the ninth field has no bit and must never read as NULL. The tests do not check this when a real byte follows the flags, which is where a reader that ran past the flags would find a set bit. A 'V' field whose length bit is the very first flag bit, bit 0, is also untested. The helper that reads the texts of a one-field table should be shared with other test files rather than kept private here.

Today `fieldTexts` does everything itself. It makes a `TempFolder`, adds one record per stored value, writes `x.dbf`, and collects `row[0]` from `tableTexts`. That loop does not depend on the field type, and other test files want the same thing for their own writers. So I am moving it into the shared table-texts header as a template over the writer type. The writer is taken by value, so the caller's writer is left untouched, and the helper uses `row.at(0)` so a row with no field fails loudly. The header then needs `TempFolder.h`. `fieldTexts` keeps its signature and only configures the writer before delegating, so its callers in this file stay unchanged.

In the one-byte null-flags test, `_NullFlags` is the last field. Nothing follows it in the record, so a reader that wrongly took the ninth bit from the next byte would find no set bit there. I am adding a plain one-byte 'C' field `AFTER` holding "A". That byte has bit 0 set. If the ninth field's bit were read from it, "8" would turn into an empty text. The expected row also gains "A" at the end, which checks that the field after the flags still reads normally.

The new test covers a 'V' field of width 6 that is the only flagged field, with the `_NullFlags` field using `kNullFlagsFlags` (the name is unclear, but it is probably the system flag set for that field). Since `NOTE` is not nullable, its length bit is bit 0. The stored bytes are "abcde\x02". When bit 0 is set, the last byte gives the length, so the text is "ab". When the flags byte is zero, the whole six bytes come back as stored. The flags field itself gives an empty text in both rows. This catches a reader that counts flag bits from 1, or that reserves bit 0 for something else.

I am writing the flags values as single-char strings so that the zero byte is not lost. The duplicated `TempFolder` use in this file goes away with the helper, and nothing else in the file depends on the old loop.